Values interpolated into console and log lines are escaped only for the C0 controls and DEL. A contributor id, path or other text can still carry C1 controls, the Unicode line and paragraph separators, or bidirectional embeddings, overrides and isolates. A terminal or log viewer may act on these: it can break the line, start a control sequence, or visually reorder what follows. Invalid UTF-8 bytes also pass through raw, and a lenient terminal may read them as C1 controls. All of these should be escaped, invalid bytes should become U+FFFD, and escaping twice should change nothing.

Today `escape_control` works byte by byte. It treats anything below 0x20 and 0x7F as a control and writes \b, \t, \n, \f, \r or \u00XX. Every other byte is copied unchanged, so multi-byte characters go straight through. That covers U+0085, U+2028, U+2029 and the bidi controls from U+202A to U+202E and U+2066 to U+2069, all of which can reshape a line on screen. A lone 0x80 to 0x9F byte also passes through, and a terminal that doesn't decode strictly may take it as a C1 control. `display` only stays clean because it runs `lossy_utf8` first. Other callers, such as the contributor ids in the signing-key warning, get no such protection.

Extending the byte check alone can't work, because these characters are multi-byte scalars. The escaper has to decode. I'll walk the text and copy printable ASCII straight through. For anything else I ask `utf8_sequence_length`. If it reports an invalid sequence, I emit U+FFFD and skip `bad` bytes, which matches `lossy_utf8`'s one replacement per maximal invalid subpart. If it's valid, I `decode` the scalar and check it against a small predicate. That predicate covers C0, DEL through U+009F, the two separators, and both bidi ranges. Ordinary scalars are appended as their original bytes. Controls get the short escapes where they exist and otherwise \u with four lowercase hex digits. Every scalar in the set is at most U+2069, so four digits suffice, and existing \u00XX output stays the same. Since the replacement happens inside `escape_control`, `display` can drop its `lossy_utf8` call. Doing both would be redundant, and the header comment should say escape_control now does it.

The early return changes too. The fast path now requires every byte to be plain ASCII; otherwise the text goes through the loop. Idempotence holds because the output contains only printable ASCII, valid non-control UTF-8 and U+FFFD, none of which is escaped again. Backslashes stay as they are.

Tests should cover several cases. Each boundary of the set should escape: U+007F, U+009F, U+2028, U+202A, U+202E, U+2066 and U+2069. Their neighbours U+00A0, U+202F and U+2065 should pass unchanged. A lone 0x85 byte, a truncated sequence and an overlong one should each become U+FFFD, one per maximal invalid subpart. Escaping twice should give the same result. The header comment needs rewriting to match. Callers that compare exact output, such as the warning test that escapes an id with a line feed, probably still hold, but they need a look.